Reading an engine's text output line by line costs more than it should. Each line makes a separate getline call into a fixed buffer, and large archives and outputs are read this way more than once. I want lines read faster while the results stay exactly as they are today: the same text, the same handling of a CR LF break, the same limit on line length, the same behaviour for a line that is too long or cut by the end of the file, and the same running offsets.

Today CEngineLineReader::Next first checks the end-of-file rule for a last line that has no break. It then clears m_buffer and calls m_stream.getline(m_buffer, BufferSize) for every line, so each line goes through the stream's sentry and getline's per-character extraction. For a line that already sits whole in the stream buffer's get area, that work is avoidable. I can look at the characters between gptr and egptr, find the line feed, copy the line into m_line and advance the get pointer with gbump. Those accessors are protected, but a pointer to member taken through a small derived struct reaches them on any std::streambuf. That lets me keep the reader working on the stream it is given, instead of switching to a file descriptor with its own buffer.

The shortcut has to match getline exactly, or it must not be taken. I search only the first BufferSize characters, so a break is found only after at most BufferSize - 1 characters, which is what getline would store. Anything longer, or a line whose break is not yet in the get area, falls through to getline as before, so its failure and end-of-file behaviour stays the same. I also take the shortcut only when the stream is good. The text probably ends at a NUL character, as the buffer read after getline would be taken today. I drop a final carriage return from that text only, then take stored + 1 characters and add them to m_offset. The count passed to gbump fits in an int as long as BufferSize does.

A test should read the same input through the shortcut and through getline alone and compare the lines and offsets. It should cover CR LF breaks, an embedded NUL, a line of exactly BufferSize - 1 characters and one longer than that, a line that straddles a buffer refill, a last line without a break, and both a string stream and a file stream.